Several source files wrap every single-statement `if` body in braces, which doesn't match the brace-free style used for one-line bodies elsewhere. In the OpenVPN config translation code (`dropReason`, `parseLine`, `quoteParam`, `translateConf`), these braces add lines without adding meaning. The same tidy-up is happening in neighbouring files. I want the file brought into line: one-line `if` bodies without braces, while multi-statement blocks and `if`/`else` chains stay braced. Nothing about how a profile is read, dropped, quoted or rewritten may change.

Right now the translation code puts braces around every conditional that guards a single `return` or assignment. Examples are the keyword lookup in `dropReason`, the comment and blank-line early return in `parseLine`, the `needsQuoting` check in `quoteParam`, the first pass in `translateConf` that collects `rport`, and the two conditional rewrites of `translated` for `remote` and for `ca`/`cert`/`key`/`pkcs12`. The neighbouring files are getting the same treatment. That includes the management parser, the forwarded-variable filter and the hook report parser. This file should read the same way.

I'm not removing braces everywhere, only where the body is one statement and there is no `else`. Three kinds of block keep their braces. The `for` loops keep theirs. The `kind == CredentialKind::TokenPin` block keeps its braces because it holds two `if`s. The `if`/`else if` chain over `keyword` in `translateConf` stays braced, so no dangling-else question arises. I check each converted `if` for a trailing `else`, and none of them has one. I also keep the comment about user-quoted values right where it is, above the `quoted` computation, since it explains the condition that follows.

The risk in a pass like this is that a brace removal quietly changes which statement is guarded. That would happen if a body really had two statements, or if a later line ended up under the condition. So I check that every converted body is exactly one statement. I also confirm that the statement after each one runs in both cases, as before. For example, `return line;` at the end of `parseLine`, `return quoteAlways(value);` in `quoteParam`, and `out += translated;` in the loop must all still run unconditionally.

For testing, nothing new is needed, but the existing translation tests should pin these behaviours down:
- Lines starting with `#` or `;` are skipped.
- A bare `remote host` becomes `remote host port` when `rport` is present.
- Unquoted `ca`/`cert`/`key`/`pkcs12` values that need quoting get quoted, while already quoted ones are left alone.
- For token-PIN profiles, `management*`, `pkcs11-*` and `pkcs12` lines get their drop reasons.

All of this should pass unchanged.